The two test-injection handlers, one for install requests and one for file-transfer requests, each repeat the same setup. Each reads `virtualMachineId`, looks up the machine, reads `heldMinutesAgo` and builds the default `CONTOSO\` Windows account from the employee's first name. The copies can drift, so a fix to one, such as a change to the default account or the hold-time rules, can miss the other. I want one shared definition of that setup. Responses, defaults and error messages for both endpoints must stay the same.

Right now `inject_install` and `inject_transfer` open with almost the same block. Each pulls `virtualMachineId` with `text_member` and answers with a bad request if it is missing. Each resolves the machine with `find_vm` and returns its error, then calls `held_at` to turn `heldMinutesAgo` (0 to 43200, defaulting to 0) into a time before `state.approvals.now()`. Each also builds `"CONTOSO\\"` plus the employee name up to its first space. In the install handler the account string is built right after the time. In the transfer handler it is built only after `sizeBytes` and `status` are checked. So the only helper they share is `held_at`, and the rest is copied.

The cleanest seam is to widen `held_at` so it covers everything both handlers need before they diverge. That is the machine record, the hold time and the default Windows account. I'll return a small struct with named fields from a `std::expected` whose error side is still a `response`. That keeps the same early-return style the handlers already use. A `std::tuple` or `std::pair` would work too, but named members read better at the call sites (`held->vm.id`, `held->at`, `held->windows_user`). The other choice was a separate helper for just the account name, next to the existing `held_at`. That would leave the machine lookup copied in both handlers, and that lookup is the part most likely to drift.

Validation order matters because callers and tests see whichever error comes first. Inside the new helper the order stays the same: the missing id first, then the unknown machine, then the range check on `heldMinutesAgo` with its exact message. For transfers, the `sizeBytes` and `status` checks still come after all of these, as they do now. The account string can't fail, so building it earlier in the transfer path changes no response. The name-splitting rule stays byte-for-byte the same. With no space, `find` returns npos and `substr` keeps the whole name. An empty name still gives a bare `CONTOSO\`. Explicit `employeeName` and `windowsUser` in the body still override the defaults through `optional_text`.

The struct holds a copy of the machine record. `find_vm` probably already hands back a value, since the handlers use `vm->id` and `vm->employee_name` without any sign of a reference. Copying into the struct should cost about the same as today, but I should confirm that `find_vm`'s return type doesn't hold a lock or a reference that matters. In the transfer handler, a non-pending `status` still sets `decided` to the same held time as `created`, now read from `held->at`.

No other callers of `held_at` should exist, because it sits in an anonymous-style local section of this file. I'll still search for it before replacing it. The approval store is getting a similar tidy-up of its duplicated decide paths, but that doesn't touch these handlers.

Tests should fix the outward behavior so the refactor can be trusted. For both endpoints, a missing `virtualMachineId` gives the "is required" 400. An unknown machine id gives the `find_vm` error. An out-of-range `heldMinutesAgo` gives its message, and that check must come before any `sizeBytes` or `status` error on transfers. Default `windowsUser` should be `CONTOSO\` plus the first name, and the whole name when it has no space. `created` should be now minus the given minutes. A transfer injected as Approved should have `decided` equal to `created`.